When a game finishes, the caller has no way to know whether the score just saved beat the stored best for that mode. We want to be told when a new high score has been recorded, so the end-of-game screen can celebrate it. That should happen only when the score was both a new best and actually written to disk.

Right now recordHighScore returns void. It rejects modes outside 0..3 and bails out if readScoreRecord reports SaveRead::Unreadable. Otherwise it raises the mode's slot only when the stored value is strictly less than the new score, then always calls writeScoreRecord. That unconditional write is deliberate, because it creates the file on the first finished game. Whether the score was a best is computed inline and then thrown away, so a caller would have to reread the record and compare again, which duplicates logic and races with the write.

I'll change it to return bool and capture the strict "less than" comparison in a local. The write stays unconditional. The result is the write result combined with that local, so a failed write never claims a new best. A tie is not a best. A bad mode or an unreadable file returns false. Callers, and any header declaration, probably need updating to use or at least accept the new return type. Tests should pin these cases:
- a higher score returns true;
- an equal or lower score returns false but the file still exists;
- an out-of-range mode returns false;
- a write failure returns false.